Each gallery program (flowchart, widgets, editor, workbench) has its own copy of the same startup code: it defaults Qt to the offscreen platform, checks for an OUT_DIR argument, and creates that folder. Some also copy the screenshot-saving helper. These copies drift apart. The galleries should share one implementation so they behave the same way.

At the start of main, the flowchart gallery sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds QApplication. If argc is below 2 it prints "flowchart_gallery OUT_DIR" and returns 2. Otherwise it builds a QDir from argv[1] and runs mkpath("."). The editor and workbench galleries do the same thing with only the program name changed, and the widgets gallery does the same except that it assigns argv[1] to a file-scope Out. The editor and workbench galleries also keep private Save functions that show the widget, process events, grab it and save the image, printing the path or an error. I'm moving all of this into a support header, GalleryShots.h, next to the existing support helpers. It provides GalleryDefaultPlatform, GalleryOutDir(argc, argv, name, Out) and SaveShot. A plain function with the program name as a parameter is enough, since nothing else differs between the copies.

The platform helper must still run before QApplication is constructed. GalleryOutDir needs to return false after printing the same usage line, so that every caller still returns 2. This file declares Out as a local default QDir and passes it by reference. The widgets gallery passes its existing file-scope Out. The editor and workbench galleries switch their Save calls to SaveShot and delete their local copies. A check should confirm three things: a missing argument still gives exit code 2 with the usage text, the output directory gets created, and the expected file names are still printed.